The comment on the known library critical for wav-4gb-at-1-byte-a-second.wav says it is not yet known which audio element scales by a zero rate. That has now been traced. The comment should say where the assertion comes from, so readers do not take it for a bug in our own code.

kKnownLibraryCriticals maps test file names to GStreamer criticals that we expect and tolerate. For wav-4gb-at-1-byte-a-second.wav the expected message is "GStreamer: _gst_util_uint64_scale: assertion 'denom != 0' failed". The comment explains it only vaguely: at 1 sample a second some element of the audio path sometimes scales by a rate that rounds to 0, in about 2 runs of 5, and which element does this is marked as unknown. It is now attributed to the sound server's sink plugin, which scales by 0 inside one of the sound server's callbacks. gst-play-1.0 shows the same behaviour, which points outside our code.

I am only rewording the comment. The entry stays an allow-listed critical, not a fix, because the fault lives in the sink plugin. The key and the expected message text do not change, so matching behaves exactly as before. The comment keeps the frequency and the note that the file still plays. No test changes are needed. The existing run should still tolerate this critical for this one file only.